Saving a file when the disk is full gives a misleading message. The disk takes only part of the data, the write call still reports success, and the error shown is whatever an earlier call left behind, such as "already exists". On a full disk the user should be told plainly that there is not enough space to save that file. The old file must stay intact, and no temporary file may be left beside it.

Today WriteNewFile writes in chunks and treats a short write (`written != chunk`) as a failure. It then reads GetLastError() for the reason. When WriteFile returns success but writes fewer bytes than asked, as Wine does on a full disk, nothing has set the last error. The code picks up a stale code from an earlier call, so the user sees an unrelated message. The fix is to treat a short write that reports success as a full disk in its own right. I should not trust GetLastError() there, and the ERROR_WRITE_FAULT fallback is not enough, because the stale value is non-zero. That case gets a dedicated disk-full message naming the file.

The replace-by-temp-file logic in TrySave already keeps the old file until a complete new one exists. Font groups and the compressor's output file need the same guarantee and the same message, so I move WriteNewFile and TrySave into a shared classlib save module and have those callers use it. Whether every caller actually goes through it still needs checking. A real full disk cannot be reproduced in a test, so the module needs a hook that caps how many bytes a write accepts. The test sets the last error to ERROR_ALREADY_EXISTS inside that hook and accepts half the bytes. It then checks for exactly one message box with the disk-full text, that the file still reads "original", and that the folder holds only one file. That last check catches a leaked temporary.